The print preview keeps several painted pages on either side of the visible ones so that scrolling back and forth is quick. When zoomed in, each page image can take tens of megabytes, so this cache grows very large. The preview should bound the memory spent on out-of-view pages.

After painting, TPreviewPages prunes FImages with std::erase_if. It keeps every page from first - kKeptAround to last + kKeptAround, no matter how big each image is. At low zoom that is cheap. At the maximum zoom (kMaxZoom), a single page bitmap is huge, and keeping kKeptAround pages on both sides multiplies that cost for pages the user cannot even see.

I'll add a byte budget for out-of-view pages, kKeptOutOfViewBytes at 32 MiB. I'll estimate the size of one page from the first held image's sizeInBytes, assuming all pages render at the same size for a given zoom. If 2 × kKeptAround pages fit within the budget, the margin stays. Otherwise it drops to zero and only the visible range is kept. An empty FImages counts as size 0, so the margin is kept. I choose all-or-nothing over a partial margin (budget divided by page size) to keep the logic simple.

A test should check that, zoomed far in, the pages outside first..last are evicted. At normal zoom, the neighbouring pages should stay.